Every frame, each unit's order text is split into a verb and an argument, and then the follow, attack and mine handlers each parse that argument again to get an object number. So one order is read several times, and the rules for "this order names an object" are spread across the handlers. I want each order read once per frame, with its verb and any object number found in that single reading. Every handler that needs a target should draw on it. Malformed or unknown object numbers must still make the order do nothing for that frame.

At present ExecuteOrders copies Thought1 into a local string, splits it with SplitOrder into verb and arg, and looks the verb up with FindVerb. It then passes the raw arg to each handler. Follow, Attack and Mine each call ParseObjectIndex(world, arg, n). That single call both parses the number out of the text and checks it against the world's objects, and it returns early on failure. Walk and Build take the raw text and read their own argument formats.

The text is interpreted in too many places. The verb lookup and the number parsing happen separately, and the same argument string goes through number parsing in three handlers. I want to read the order once into a value that carries the split words, the known verb if there is one, and whether the argument is a number along with its value. Then ExecuteOrders dispatches on that value's Known field and hands the whole reading to the handlers that target an object.

The number parsing can move into the reading, but the range check cannot. Whether a number names a real object depends on the world at the moment the handler runs. The reading itself should stay a pure function of the text. So I'll add a small NamedIndex helper that takes the world and the reading. It returns false unless the reading is Numbered and IsObjectIndex accepts the number, and only then writes the index. Follow, Attack and Mine call it where they used to call ParseObjectIndex, and each keeps its early return. I leave Walk and Build on read.Words.Arg, because their arguments are not single object numbers and forcing them through the numeric field would be wrong.

Lifetime needs care. The words in the reading are probably views into the local order copy. That copy lives for the whole loop iteration and is never rewritten, even when a handler changes Thought1, so the views stay valid. In Mine, when cargo reaches capacity, the follow order placed in Thought2 must still be built from the same argument text, so FollowOrder now takes read.Words.Arg. Everything else in the loop keeps its current logic: the angle wrapping, setting kActionIdle when the verb is empty, promoting Thought2 into Thought1, and the Capable check. An unparsable argument must leave Numbered false. Negative or too-large numbers are rejected by IsObjectIndex, as they probably were before.

Outside this file, ReadOrderText and its result type need to exist with Words.Verb, Words.Arg, Known, Numbered and Number. Its verb lookup has to agree with what FindVerb did. After this, ParseObjectIndex and possibly SplitOrder may have no callers left, and I still need to check that before deciding whether to remove them.

Tests should cover these cases:
- An order to follow, attack or mine with a non-numeric argument is ignored for the frame.
- An index outside Objects is ignored.
- A valid follow steers toward the target.
- An attack with an AttackIndex outside the type's list still does nothing.
- A miner at capacity gets Thought2 set to the follow order for the same deposit text.
- An empty verb still sets the action to idle.
- An unknown verb still does nothing.